The main window tests need to keep up with the real log window and connection work. The log window now puts a beep switch and a message counter into the main status bar. The status bar order test has to expect these two widgets after the window's own controls. The old "connect without a link" test also no longer describes the real case. It should cover a connect attempt that fails because no board answers on the typed port, and check that the window falls back to its disconnected state.

The status bar order test lists the window's own widgets and requires the status bar to hold exactly that many. Once the log window is created at startup and given the status bar as its host, its init adds its beep button and counter label after those widgets. The count check would then fail. I keep the existing per-position comparisons for the first entries and allow two more. The test should pin down what those two are, so the check means something. Index 13 must be a QPushButton that is checkable, checked by default and exactly 23 by 23, which matches the fixed size the log window sets. Index 14 must be a QLabel whose text starts with "Err:", since the counters are refreshed when the window is built.

Before, connectWithoutLink just clicked Connect with no link object behind it. Now there is a real board link, and a simulated board covers the success path in a separate connection test. So the failure case here should be an actual attempt that fails. I type "/dev/no-such-port" into the port combo's edit text, which probably means the combo is editable. I then click Connect and keep the existing checks: the button ends up unchecked and reads "Connect" again. I rename the test to connectFails to match, and update the slot declaration too.